Per-read defaults (an align start of 1, complement 'U', a generated QA line) are decided by ad hoc size checks that differ between the ACE writer, the alignment printout and consensus voting. I want one shared rule for whether a read has an entry, so every output agrees.

Today `AlignStartOf` checks only `read < mAlignStart.size()`. `ComplementOf` checks `mComplement.size()` plus the NUL case. The ACE writer tests `r < contig.mQALines.size()` inline before printing a stored QA line, and otherwise falls back to "QA 1 last 1 last". Each array is judged by its own length, so an array longer than `mReads` (entries for reads that do not exist) would still count as present. The consensus code is also moving to `readarrays::HasEntries` for `mReadQuality`, and these defaults should follow the same rule.

I will put one helper in this header. It requires `read < contig.mReads.size()` and then defers to `readarrays::HasEntries` for the given array. The first guard also makes the cast to int for `HasEntries` harmless. I will add a QA-line accessor that returns a pointer or null, so the writer keeps its synthesized fallback without repeating the check. The new alignment printout gets its read placement through `AlignStartOf`, so it inherits the rule.

Tests should cover a read past `mReads` that still has array entries, which should get 1, 'U' and a generated QA line. A NUL complement must still give 'U'. A read with a stored QA line must print it unchanged.